The catalogue checker warns when a method's text is longer than the detection probes can use: the binary name, the binaryType digits, key and value names, and the path buffer. Each limit is written down twice, once as literal sizes in the probe code (MAX_PATH buffers, a three-character binaryType copy) and once as hand-copied numbers in the checker, including the "260-unit" wording of its findings. Nothing ties the two together, so a change on one side would leave the checker warning about the wrong lengths. The probes and the checker should take these limits from one shared place.

Today the probe code sizes its buffers with bare literals. BinaryTypeNumber copies at most three characters into a four-element array before calling _wtoi. ProbeBesideMissingFile, ReadRegistryText and ProbeRegistryFile all use MAX_PATH: for their wchar_t arrays, for the lstrcpynW count, for the byte size handed to RegQueryValueExW, and for the wmemchr terminator search. The checker derives its own copies of these figures, and its comments explain them by pointing at this code. Its findings even spell the numbers out as text. That is duplicated knowledge with no link between the copies.

My plan is to put the limits in one header, detection/method_limits.h, that both sides include. The probe code will use kBinaryTypeDigits for the binaryType copy and kProbePathUnits for every path-sized buffer and count. The checker drops its local constants, takes them from the header, and builds its messages from the constants with a grouping formatter, so "16,383" and the path-unit figure follow the values. I considered a lighter fix: leave the probes on MAX_PATH and only move the checker's numbers into a header. But then the header is just another copy. The point is that the code which actually fails at a length and the code that warns about that length read the same name.

The path constant has to describe the buffers as they are, so kProbePathUnits should probably stay equal to MAX_PATH. AppendBinary joins the binary onto the folder, probably with PathAppendW, and that call assumes a MAX_PATH buffer; I still need to look at it. Making the constant larger would not make joins longer than MAX_PATH work. I'll note that next to the definition.

Inside ReadRegistryText the two uses have to move together. The byte size is units times sizeof(wchar_t). The wmemchr search must cover the same number of units as the caller's buffer. The text and expanded arrays in ProbeRegistryFile are the buffers passed in, so they get the same constant. If any one of these kept a literal while the others changed, the read could run past the array, or the check for a missing terminator could look at the wrong span. In BinaryTypeNumber the array stays one element longer than the digit count, so the copied text always has its terminator.

Tests should pin behaviour that must not change. With three digits, a binaryType of "1234" still reads as 123. A registry value that fills the whole buffer with no terminator still comes back as kNoTerminator, with the buffer cleared. The checker's findings should read exactly as before: "255" for a key name, "16,383" for a value name, and the same path-unit figure as the old "260-unit" text, which pins the grouping in Number as well. A check that the checker's binary limit stays one below the probe's path units would catch the two sides drifting apart.